In lenient reading, decorations that have no mark of ours, such as !p!, !<(!, !1! or !dacapo!, get one "decoration skipped" warning each as they are read, and then they are gone. Decorations that do have a mark survive only as attribute characters, so their names are lost too. I want every decoration kept by name on the note it stands before, marked as a plain mark, a span start or a span end. Later stages can then draw them, and skipped ones can be reported once per tune.

Right now mark_element appends the character in e.value to r.note->attributes and nothing else. skipped_decoration_element only warns "decoration !%.*s! skipped" and drops the name. That per-decoration warning is part of the problem: nothing downstream can see which decorations were written, and a tune full of dynamics produces a flood of identical warnings. My plan is to keep a list of Decoration values on each Note. In lenient mode, mark_element also records the name for a decoration written with '!' or '+'. It takes the text between the delimiters, so it needs e.length > 2, and it keeps the mark character too. A bare letter like T stays as an attribute only, so strict reading is unchanged.

skipped_decoration_element pushes onto r.pending_decorations with mark '\0' instead of warning. new_symbol then moves that list onto the next note, but only outside a grace group, so !<(!{g}A2 lands on A and not on the grace note. Anything still pending after the voice's last note has to go into the voice's loose_decorations; I still need to check where the voice gets closed. The warning comes back later as one per-tune summary of undrawn names with their counts. The local struct in decoration_mark has to be renamed, since Decoration becomes the public type.

The test should cover several things. Names and kinds come out in reading order with their marks, e.g. "p/m/- trill/m/T". The grace note carries nothing. Span start and end are detected from the last character. A trailing !dacapo! stays with the voice. Strict reading leaves decorations empty.